Each small settings file, such as the first-run marker and the mask prefix/mask/suffix file, reads and writes its lines with its own hand-written code. This duplicates logic and lets the loaders drift apart. Loading and saving should follow one declared field layout per file, with behaviour unchanged.

Right now LoadOtherSettings calls ReadLineFileHead with a count of 1 and kMaxSettingLineLength. It returns false when that read fails, and otherwise sets firstrun to the first line, or to an empty string when the file has no lines. SaveFirstRunDone writes the single line "1" directly. The mask loader follows the same pattern for three lines, and its lambda fills missing lines with empty strings. Each file carries its own copy of the line-count and short-file rules.

Since OtherSettings now declares kOtherFields, I can call the shared LoadSettingFields with ShortFile::kMissingLinesEmpty, which matches the old empty-on-short behaviour. For saving, I'll build OtherSettings{.firstrun = "1"} and pass it through SaveSettingFields rather than calling WriteLineFile by hand. This lets the line_file, data_files and vector includes go. Tests should check four things: an empty file gives an empty firstrun, an unopenable file returns false and leaves the settings untouched, saving writes exactly "1", and the length limit and whole-line handling probably still need a look inside the shared helper.